The tests that check a control stays usable after a handler throws while it shows a record arm the control's own OnChange, and for the grid its OnColEnter. Those are user-event hooks, and they are probably the wrong place to raise the failure from: the test should throw from code that really runs while a record is shown. A throw there must still leave the DB edit and the DB combo box reacting to the next typing or pick, with the dataset going into edit and the field taking what the user entered. The lookup box test elsewhere needs the same treatment.

Today HandlerThrowingWhileTheRecordIsShownLeavesTheControlsWorking builds a throwOnce helper and hangs it on TDBEdit::OnChange, TDBComboBox::OnChange and TDBGrid::OnColEnter. It expects ds.Next(), or grid.SetDataSource, to throw once, and then checks that typing "z" gives "乙z", that Key_Up gives "乙", and that picking grid row 2 lands on RecNo 3. All of this depends on the user-event hooks firing during a programmatic move, and I don't want the test to depend on that. The handler that certainly runs while a control shows its record is the field's own OnGetText, which the control calls to get the display text.

So I arm one flag on field(u"MA002"_s)->OnGetText. It throws once when armed and otherwise sets text to f->AsString(). The same handler serves both the edit and the combo. Where the throw lands changes what the control shows. After ds.Next() throws, the edit keeps whatever text it had before. I can't pin that to a literal, so I assert that the field ends up equal to edit.Text() and that the text ends with 'z'. Typing over the kept text is an ordinary edit, and the dataset must still reach dsEdit.

For the combo I reset with ds.First() and make ds.Last() the move that throws. The box then still shows the first record. Key_Down should pick the next item, and the field should read "乙". That holds only if the first record's MA002 sits just above "乙" in the items, which I need to confirm against the fixture data. I drop the grid part: OnGetText doesn't give it an obvious equivalent, and the comment stops promising "click". The combo no longer needs SetDataSource(nullptr) at the end, since it is the last control in the test.

The lookup box test in the other fixture gets the same shape. It arms SEX's OnGetText outside the style loop and re-arms it on each pass. It also calls ds.First() before ds.Last() throws, so the box still shows the first record. The expected pick after Key_Down becomes "9" in place of "2". What the tests must pin down is that one throw from display code is consumed (the flag reads false), that the dataset goes to dsEdit on the next user input, and that the field takes exactly what the control shows.